The placeholder serial number 0xDEADDEAD, which a liveloader announces itself with, is written out separately in the recovery header and in the command-line code. Each copy can drift from the other. There should be one definition, owned by the updater application and used by both.

Right now the recovery header declares its own kPlaceholderSerial as 0xDEADDEAD. The command-line file keeps a second const with the same value and passes it to identifyDevice for the fingerprint command. Nothing ties the two together, so changing one would quietly break the liveloader match in the other. The value belongs to UpdaterApp, since that is the interface where recovery and identification meet. So I am defining PLACEHOLDER_SERIAL in the UpdaterApp header, and the command-line code uses it directly. I am keeping recovery::kPlaceholderSerial as an alias bound to PLACEHOLDER_SERIAL, so callers in the namespace don't change.

For that, the recovery header has to include UpdaterApp.h instead of forward-declaring UpdaterApp. I should check that this creates no include cycle, since UpdaterApp.h probably doesn't include the recovery header. A test should confirm that recovery::kPlaceholderSerial equals PLACEHOLDER_SERIAL and that both are 0xDEADDEAD.